On the printed theoretical maximum density table (item 9), each material's blending ratios, with and without stone powder, should appear in that material's own row. This should hold for records stored the way the density window stores them. Today a ratio can show up against a different material. Also, an adopted density that was left blank prints as empty "()" brackets, which looks like a data error on the report.

The density table's draw routine takes each row's ratios straight from RironKotuHaigo[j] and RironKotuHaigoNoIsiko[j] by row index. That index need not match the material named in the row when the record was stored by the density window, so ratios can land in the wrong row. I'm moving that lookup into a helper, MaxDensityEntryRatio(r, j, withoutStonePowder), that resolves the ratio for the row's material. I'm also making the adopted-density text empty when SaiyoMitudo[k] is empty, instead of wrapping an empty string in brackets. Alongside this, BuildKotuTable is changing so that ratios and fixed marks follow their material's name when the table is rebuilt. That change gets its own test.

The test I'm writing fills the lab record without correction and clears SaiyoMitudo[5], first asserting that slot is 7号砕石. It prints only item 9 to a PDF. It then checks that no "()" appears anywhere. For four materials it finds the name's word, takes its vertical centre and expects the with-powder and without-powder values inside narrow boxes. The boxes span x 5.9–7.4 and 7.4–8.9, and y from +0.1 to +0.3 below the name's centre, because the name fills the row's upper half. Stone powder, at 3.00 and 0.00, is the case that shows the without-powder column really is per material.